Several spots in this source file are laid out differently from what the project's formatter produces. They include the `Sweep` constructor's initializer list, the `needed` distance expression in `fit`, the string built in `reason`, and the list returned by `columnKeys`. So running the formatter on the file rewrites it, and those rewrites get mixed into unrelated edits and make reviews noisy. The file should match the formatter's output exactly, with no change in behaviour. The same tidying probably applies to the accompanying test sources.

I am bringing the file in line with the formatter's output. The code itself is correct. Some places carry hand-made line breaks or alignment that the formatter would lay out differently. The `Sweep` constructor puts its `m_from`/`m_step` initializers on a separate line even though the whole signature fits on one. In `fit`, the `std::max` of the two `FieldModel::distanceForSize` calls is broken inside the calls' argument lists. In `reason`, the `.arg(...)` chain after the UTF-8 format string spills its last argument onto a third line. `columnKeys` pads its `QStringLiteral` pairs with column alignment that doesn't match the formatter's spacing.

The fix is to apply the formatter's layout rather than adjust the formatter's configuration to suit these hand-made shapes. The rest of the code probably already follows the current configuration, so changing the rules would likely push churn into other files instead. I re-wrap only the affected statements and touch no tokens. The `needed` expression keeps its `10.0 *` factor and its choice of `longSide` with the larger dimension and `shortSide` with the smaller. The Chinese message text and the order of its `%1`–`%4` arguments stay exactly as they are. The six column keys keep their order, starting with `distance_mm` and ending with `depth_mm`.

The risks are small but real. A reflow of a string literal must not split or join it differently, or output would change, and the UTF-8 literals in particular must keep every byte intact. Re-wrapping around the `std::max`/`std::min` pair must not swap which side gets which extent. I also need to check that nothing else in the file is left unformatted. The accompanying test files have the same kind of misalignment in their data tables and calls, so I format those too. Those test sources also gain tab-order and copy-results cases, which are separate work, and I leave their substance alone.

No new test is needed for the reformatting itself, because behaviour must not change. The existing sweep, fit, reason and CLI output tests should keep passing unchanged, since they compare the exact CSV header, column keys and the UTF-8 reason text. Running the formatter over the file afterwards should leave it untouched.